The command-line session keeps its own copy of what each camera write means. For every setting it rebuilds the command from loose plan fields and updates the engine's records and settings by hand before sending. The window's dialogs do the same bookkeeping separately, so each write is described twice and the two can drift. I want each setting's command fully decided when its arguments are checked, and the engine to keep whatever it writes, so the CLI and the window record the same values. A command that carries the wrong record, or none, must never put a default record on the wire.

Today `SettingCommand` switches on `p.command` and builds each command from plan fields: `sizeIndex`, `compression`, `rate`, `on`, `level`. For `ImageType` it first copies `m_cam.Settings()`, changes `imageType` and calls `ApplySettings`. Record writes go through `RecordCommand`, which calls `m_cam.UpdateRecords` for OSD, image params, crop and detection, and also `SetDetectType` for detection. It then copies the same values into the flat fields of a `CameraCommand`. Motion capture merges `photos`, `interval` and `nextDetect` into the existing detect record before sending. `Burst` writes `multiCapture` into the records and builds `CMD_MULTI_CAPTURE` by hand, and default-baud builds `CMD_SET_BAUD` from `p.rate`.

The trouble is that the knowledge of what a write changes in the engine lives in the session, and the comment says the window's dialogs do the same thing their own way. Every new record command needs matching code in both places. The flat command struct also lets the frame builder read whatever `photos`, `interval` or `osd` happen to hold, even when they were never set for that command.

My plan is to have each checker build the whole command into `plan.send` when it validates the arguments, with the record attached as a typed payload. The engine's `Issue` then keeps what it writes. I could keep `RecordCommand` and only move the `UpdateRecords` calls into a shared helper, but that still leaves each front end responsible for calling it. Putting the bookkeeping at the point of issue means nothing can send a record without the engine keeping it. With that in place, `SettingCommand` collapses: reset and the detection on/off path stay as they are, image size still sets `chain` but returns `p.send`, and the default branch returns `p.send`. Default-baud, after its version-text check, sends `p.send` too.

Several edge cases need care. The motion-capture write must touch only its three fields of the detection record, so the engine has to merge rather than replace. Power-on capture must leave the burst record alone, as it did before. `Burst` needs the photo count to read pictures back. I will take it from `p.send.Get<MultiCaptureSettings>()` and copy the value out, so the loop doesn't lean on a pointer into the plan. If the command carries no such record, it returns `kExitUsage` instead of looping over nothing. On the frame side, a record write whose command holds another record, or none, should produce no frame rather than a default record. Scalar commands read the scalar through `Value()`.

Other code has to follow. The checkers for image size, compression, default and temp baud, OSD and image params now fill `plan.send`, and the OSD and params records become locals. Default-baud compares `*rate` for its warning. `osdLine` is still used, but `sizeIndex`, `compression`, `rate` and `params` probably leave `CommandPlan`. Power save, fill light, image type, crop, motion capture, detection set and power-on capture now fall through to `p.send`, so their checkers must build it. That needs a look, and so do any remaining readers of `p.multi` and `p.detect`. `RecordCommand`'s declaration goes from the header.

A test should issue one command of each record kind and check the records afterwards. It should confirm:
- the OSD line lands only at its index
- brightness is kept
- the detect type reaches both the record and `State()`
- motion capture changes just its three fields
- the burst record comes from `CMD_MULTI_CAPTURE`, not power-on capture
- image type reaches `Settings()`

It should also show that a refusal leaves the written record in place, with the camera's status added where the record has one. A command without a frame should keep nothing.